The save-safety test file does not build for Windows. It uses POSIX calls and headers throughout: stat for inode numbers, fork and pipes for children, setrlimit, flock, chown and chmod, setresuid. With the project now building a Windows version of its file layer, these tests have to compile and run there too, and on Wine. Tests whose idea carries over should check the same behaviour with the Windows means. Tests that depend on fork or resource limits should say plainly that they are skipped there. The Linux behaviour must not change.

Today the file assumes a POSIX system. addTemporary names a leftover ".tavrendel-" plus the st_ino that stat gives. The test about which leftovers a later save removes calls stat again for a folder and lstat for a symbolic link. A save in progress is imitated with open and flock. Several tests run their work in a forked child, some of them under setrlimit, and the refusal test uses chmod, chown and a separate unprivileged uid. On Windows none of these headers exist, so the file does not compile at all.

The one idea that carries over is the number the system gives a file within its volume. On Windows that is the file index from GetFileInformationByHandle. I put both versions behind one helper, fileNumber. On Windows it opens with FILE_FLAG_BACKUP_SEMANTICS so that folders open, and with FILE_FLAG_OPEN_REPARSE_POINT so that a link reports itself and not its target. On POSIX it uses lstat for the same reason, which also stands in for the plain stat the folder case used before. The save code probably names its temporaries from this same index on Windows, but I should check that before relying on it. addTemporary and the folder and link cases then share the helper and need no inline stat.

The parts built on fork I keep out of Windows. That covers the child helpers and childSays, becomeOtherUser and otherUser. The killed-save test, the memory-limit load test and the full-disk test skip there with a reason that names fork or setrlimit. I prefer skipping to faking them: a kill at a random moment, or a file size limit, has no cheap Windows equivalent. A test that passes without checking anything would be worse than an honest skip. In LoadRefused the AddressSanitizer branch becomes part of one #if/#elif/#else chain, so the body after the skip does not compile on Windows.

For the leftover-removal test, the uid-0 chown case stays POSIX-only. Symbolic links are an edge case: Wine makes none, and Windows makes them only with a right that ordinary users lack by default. So I create the link with an error_code. On POSIX a failure is still an assertion failure; on Windows the link case is simply left out. The "save in progress" holder becomes a LockFileEx exclusive byte-range lock at OffsetHigh 0x40000000, far past the end. That keeps readers able to open the file, which is presumably how the save code itself marks its temporary; that needs a look. The handle opens with FILE_SHARE_DELETE so the later save could still remove the file once the lock is gone, and it is closed with CloseHandle where POSIX calls close.

SaveRefused gets a Windows branch. The read-only attribute, set by removing the write permissions through std::filesystem, stands in for mode bits. Another user's ACL would need an administrator to set up. The test expects the message to end with the system's words for ERROR_ACCESS_DENIED. For those words I include the shared SystemWords support header, which the other test files now use for localized system messages. Afterwards the write bit is put back so the temporary folder can be removed.

What the Windows test should pin down: the refused save leaves the bytes unchanged and the file number unchanged, so the file was not replaced. No stray files sit beside it. The message matches exactly. In the leftover test, only temporaries that are plainly the user's own, unlocked, single-link regular files are removed, and the locked one goes once its holder closes.